Several year-view test fixtures each carry their own copy of the code that sets the selected date and runs the year view, and they build the window and list separately. Centralize this so the tests share one setup and show routine and cannot drift apart.

Today YearSweep derives from YearViewListTest but defines its own show, which sets year_g, month_g and day_g, calls Disp_Wareki and then Disp_Calendar. YearViewTest and YearViewGridTest each build their own window and list, set newlist_000, and repeat the same date-setting and Disp_Wareki steps. I am moving that date-setting and year-view step into YearViewListTest as a static show, and adding a non-const list() so the tests can still call addItem. The shared header moves under support/, so every include has to change to "support/year_view_list.h".

In this file I keep show, but it now calls the base show and then Disp_Calendar. That keeps the order draw uses, with the year view first and then its grid. Show can be static because it touches only globals. The grid fixture keeps new_year_day. Tests that used list directly now call list(). The existing assertions on itemCount and itemText should pass unchanged, and that confirms the shared fixture behaves as the per-file ones did.